Min-fill elimination over the primal graph becomes quadratic in time and memory on structures without small separators. An example is diagnosis-style programs whose targets read sources picked at random. There the number of neighbours a unit has left at elimination grows with the graph, and every elimination adds about d²/2 fill edges. That happens even though each target's diagram spans only a handful of atoms, and the vtree of the dense part is no better than a plain order. The elimination should stay cheap on such graphs and still yield a valid tree decomposition and vtree. Graphs that do have small separators should be eliminated exactly as they are now.

Today min_fill_elimination takes the primal graph and the variable groups. It eliminates every unit greedily by least fill, and ties go to fewer neighbours and then to the lower variable. Each elimination turns the unit's remaining neighbours into a clique and records the first-eliminated neighbour as the parent. The width is the largest bag. Nothing caps d. On a random-like graph d grows with n, and the cost per step is d², so the whole run scales with the square of the graph. Most of that work goes into a dense middle part where the decomposition buys nothing over a plain order.

My plan is to add a MinFillLimits argument with a max_width (16 by default) and an optional rank by variable. A unit whose turn comes with more than max_width live neighbours is not eliminated. It goes to a core instead. The core is appended at the end of order, sorted by rank on each unit's first variable (falling back to the variables' own numbering when rank is empty). It is chained so that each core unit's parent is the next one, and the last core unit is a root. The forest records how many trailing units are core, and width covers only the eliminated units. Treating every two core units as adjacent keeps this a tree decomposition. Every pair of core units lies on one root path, so fill edges between core units never need inserting, and an eliminated subtree hangs from the first core unit it meets. I prefer this to stopping elimination at a fixed size or switching to another heuristic. It bounds the added edges per step by max_width²/2, and graphs within the limit are eliminated whole exactly as before.

There is a subtle point in the priority queue. A unit that currently has too many neighbours must not be re-pushed by every neighbour's elimination, so I mark it as over. It then stays queued as it was until its live degree drops to the limit or below, and its degree is checked again when its turn comes. That way the centre of a star, once its leaves are gone, and the inner vertices of a path are still eliminated rather than sent to the core. A rank span shorter than the variable count should be rejected.

Tests should use a random graph of average degree 4 with groups. With no effective limit the core should be 0 and the width large. With max_width 8 and a reversed rank, the width should be at most 8 and the core nonempty but not everything. Edges should lie on root paths, the core should be ordered by rank and chained with its last unit a root, and the balanced vtree should keep groups together. The tests should also cover the star and path cases with max_width 1, and a short rank throwing InternalFailure. The caller should probably pass its atom order as rank, which is why the analysis keeps order_.